When a window holds a grid or an inspector at its least usable width, numbers can still end up cut. A grid's widest column of numbers may never scroll fully into view beside wide fixed columns, and an inspector value that grows after the window is laid out is no longer shown whole. Held views should keep every number readable whole, even when content changes later.

Today `viewSize` in the usable-size code works out a view's width from an average character count. It then asks `qobject_cast` whether the view is a `Grid` or an `Inspector` and widens to that widget's `leastContentWidth()`. So this generic sizing code includes both widget headers and needs one more branch for every view that knows its own least width. Once `holdViews` has set a minimum width, nothing recomputes it when that least width grows, for example when a grid column starts showing numbers or an inspector value gets longer.

I'll replace the two casts with one `dynamic_cast` to a small least-width interface that views implement. I use `dynamic_cast` because that interface is probably not a QObject. `Grid` and `Inspector` then need to inherit it, and `leastContentWidth` needs to be virtual there. I'll also add a re-hold call that widgets can use when their least width changes. It acts only when `minimumWidth() > 0`, so a view that was never held doesn't suddenly get a minimum. Grid's `holdLeastContentWidth` and the inspector's value setters probably need to call it; that still needs a look.

The tests should pin two things. A grid shrunk to its held minimum must reach each number column whole. An inspector must keep its widest value whole, including after the value grows.